The grade unit, like several other primitive units, hard-codes its own numeric primitive codes, 39 for grade down and 40 for grade up. These copies can drift from the codes the scanner actually assigns. Each unit should take its codes from the one shared definition, so that renumbering or adding a primitive cannot silently misroute calls.

Right now the grade unit declares kCodeGradeDown = 39 and kCodeGradeUp = 40 in its anonymous namespace. It uses them only as the codes in kGradeRows, which pair GradeDown/CollatedGradeDown and GradeUp/CollatedGradeUp. The same pattern is repeated in the index, key, op and I-beam units, and there the numbers already overlap: both key and op define 35 and 44. Nothing checks that these literals agree with the scanner, so a renumbering would quietly hand a glyph to the wrong handler.

I'll include language/scan.h, drop the local constants, and use kPrimGradeDown and kPrimGradeUp in the table. The code should still build and run without a local fallback or a static_assert against the old numbers. The shared names are now the single source of truth. A test should confirm that ⍋ and ⍒, monadic and collated dyadic, still reach the right handlers. I should also check that the scan.h values are 39 and 40.